The house-loan screen now lets users add extra payments, such as FGTS every 24 months, and choose whether those payments shorten the term or lower the instalment. Nothing yet checks that these choices survive saving and reopening the simulation. If the list of extra payments or the chosen mode were lost, a reloaded simulation would quietly give different results. The saved-and-restored test for the house loan should cover both.

The test `HouseLoanComesBackAfterARestart` fills in the loan's fields and runs the analysis. It then snapshots the panel's controls, saves, and checks that `Casa_IMO.DAT` exists and contains the contract date. After that it reopens the screen and compares the controls. The screen now writes two more keys, `MODO_IMO` (an option, either term or instalment) and `EXTRAS_IMO` (text), through the extras box's Grava and Recupera. So the test should exercise them. Before analysing, I'll type month 24, value 20000 and "every 24" into `edExtraMes_Imob`, `edExtraValor_Imob` and `edExtraCada_Imob`, then click `btExtraIncluir_Imob` and pick `rbReduzParcela_Imob`. I'll assert that `tbExtras_Imob` has exactly one row, so a failure to include the payment shows up at that point and not later in the file checks.

I'll find the widgets by object name with findChild, the way the test already locates things on `imo`. That keeps the test at the level of what a user does, without reaching into the box's members. I need to include QTableWidget, QRadioButton and QPushButton. On the saved file, I'll check for `MODO_IMO=PARCELA` and `EXTRAS_IMO=24:20000:24` and stream the file text on failure so a mismatch is readable. The serialised form is probably month:value:interval. I'm pinning it here because the saved file has to stay readable across versions. The existing comparison of controls before and after the restart should then also cover the radio button and the table, assuming the controls helper picks them up. That still needs a look.